The sung preview behind -a is linked into the program. Because of that, building or running it at all needs espeak-ng, Rubber Band and libsndfile, and a build that lacks them has no preview. The preview should be a separate module that is loaded only when a run asks for -a. When that module is missing or unusable, -a is refused with the existing message naming the libraries, and every other option still works.

Right now the output-format table registers -a through writeWith<createSungPreviewExporter>. That calls a factory linked straight into the program. The command line checks sungPreviewBuilt(), a compile-time yes/no, to decide whether to accept -a. I'm turning the preview into a module that exports one unmangled factory, tuvo_new_sung_preview_exporter, which returns an owned raw pointer. The linked-in factory therefore goes away, and the module loader has to provide createSungPreviewExporter, returning a unique_ptr, through the module header. The generic writeWith<create> no longer fits: when no module is loaded, that factory can presumably return null, and write would then be called through a null pointer. So I'll give -a its own writer that checks for null and reports failure instead of crashing. The other formats keep writeWith.

Parsing calls loadSungPreview(exeDir) in place of sungPreviewBuilt(). The fuzzer passes an empty folder because it links the preview in. Tests need to pin three things: -a is refused with exactly "option '-a': " followed by the kSungPreviewMissing text when there is no module, and also when a file with the module's name is not a real module; and -m still runs without the module. The output-format test must also stop expecting -a to run under /opt/tuvo.